The history query benchmark now reports wrong numbers. It counts each signalAddText emission as one line and stops the clock then. But one signal can carry several lines, and the dialog shows arriving text over later event-loop turns. The timing should cover every line actually appearing in the view.

Today benchHistoryQuery connects a counter to ReadThread::signalAddText and adds one per emission. It then waits until that count reaches lines.size(). A signal now carries the lines of one received piece, so counting emissions undercounts lines. The wait can run out its 120000 ms limit even though everything arrived, or it measures something unrelated. Also, the dialog now handles only part of the arriving text per turn and lays out the rest in later turns. So "handed over" is not the same as "visible".

I will count newline characters in each signal's text. I will also require the text view's document to have more blocks than lines.size(). That matches the benchHistoryView check, where a trailing empty block leaves one more block than lines. Counting blocks alone would ignore whether the reader delivered everything, so I keep both conditions. A later run should show the query row finishing rather than hitting the limit.